Before a large declaration file is written, two checks look for a problem line. One looks for a line whose fields do not fit their widths. The other looks for a field that holds a separator. Each check asks every row in turn on a single processor, so on big tables the user waits noticeably before the file is saved. These checks should use all processors. They must still report exactly the same first faulty line as before: the lowest row, with its field and text. Users act on that line number, so it must not change depending on which work finishes first.

Right now firstMisalignedLine and firstSplitLine each loop from row 0 to rowCount. They call linelayout::firstMisfitField or linelayout::firstSeparatorField on each row and return a Misalignment at the first nonzero field. The two loops differ only in which per-row test they call and the width they report: the catalogue line width for a misfit, 0 for a split. The work is purely sequential, and on a table with many thousands of rows it adds up before every write.

I'll pull the scan into one helper that both checks share. It takes the per-row function and returns the first (row, field) pair, with row -1 when nothing is found. It splits the rows into parts of 4096 and hands them to PartRunner, which the file already uses for other per-part work and which probably spreads the parts across processors. Each part writes only its own slot in a vector sized to the part count, so no two parts write the same slot. At the end I scan the slots in order and take the first one filled. That gives the lowest faulty row no matter which part finished first. A part stops at its first hit, and that is enough: any later hit in the same part has a higher row.

To avoid wasted work, a shared atomic holds the earliest row found so far. A part skips rows at or past it. A compare-exchange loop lowers the value only when the new row is smaller. Relaxed loads are fine here. A stale value only means some extra rows get checked, and the result is still correct, because the final answer comes from the ordered slots, not from the atomic. The last part may be short, so its end is clamped to rows. An empty table gives zero parts and returns none. I'm assuming the per-row functions can be called from several threads at once. They only read the table, but that still needs a look.

A test should build a table larger than one part and plant faults in several parts: row 9000, row 5000, and row 8191, which is the last row of the second part. Both checks should then report 5000.